The graph item class and the expression evaluator still go by the placeholder names Cls9 and Cls6, and the point type is Cls2. They also live outside the curvanta namespace, while the drawing and list code around them is inside it. Call sites therefore read poorly and need global-scope qualifiers. They should carry descriptive names and sit in the project namespace, so the code reads consistently and no longer needs forward declarations outside the namespace.

Right now the NegateArgument tests build a Cls9, set CoordType and FunForm, and check that the member NegateArgument agrees with the free function. They also call Cls9::IsAsciiLetter statically. The member currently reaches the free function through ::NegateArgument, so that function sits at global scope. The drawing headers forward-declare Cls6 and Cls9 before opening namespace curvanta, which only works because those classes are global. I'm renaming Cls9 to GraphItem, Cls6 to ExpressionEngine and Cls2 to Point, and putting them inside curvanta. A typedef would be the cheaper route, but it would keep the odd names alive and leave the classes outside the namespace.

Every user has to follow. The implementation file gets wrapped in namespace curvanta, and its member NegateArgument then calls curvanta::NegateArgument. The forward declarations move inside the namespace, and the signatures for DrawGraphItem, DrawPlaneFunction, DrawImplicitPlot and ItemPlaneFunctions change to match. IsGraphShown probably also has to move into the namespace, since it is defined alongside BringViewInLine. In this test file I add using namespace curvanta so the unqualified NegateArgument and GraphItem still resolve. Then I swap Cls9 for GraphItem in the table loop and in the IsAsciiLetter checks. The existing expectations stay exactly as they are, so the single letters, the digit, the parenthesis, the two-letter string, the empty string and the two-byte sequence pin down that behaviour did not change. Any other user of the old names elsewhere still needs a look.